The image-text button keeps a separate "images loaded" flag next to its pixmaps, and the two can drift apart. Whether the button counts as having images should follow directly from whether its first picture actually loaded. That way painting and callers can never disagree about it.

Today CImageTextButton holds m_imagesLoaded as well as m_images. SetImages clears the flag together with the array, returns early if the first bitmap is null, and sets the flag only after both pixmaps are stored. paintEvent and ImagesLoaded() both read the flag. The truth is really carried by m_images[0]. SetImages only stores a non-null first pixmap, and it resets the array at the start. Keeping a second copy of that fact is redundant, and any future path that touches m_images without also updating the flag would make them disagree. So I drop the member and have ImagesLoaded() return whether m_images[0] is non-null. I add a comment saying the first picture is set only once it has loaded.

paintEvent then calls ImagesLoaded() instead of reading the field, and SetImages loses its two flag assignments. The second image may still be null. That is fine, because paintEvent already checks the selected pixmap for null before drawing. A test should pin down that ImagesLoaded() is false after a failed first load and true after a successful one, even when the second bitmap fails to load.